The library tree tests say the same things at greater length than the other test files now do. The manifest case table carries a one-off struct and a separate padding variable. The element check unwraps an optional before it compares. The hostile-ID loop tags every expectation with the ID by hand. Small loops are wrapped in braces, and trailing comments are padded out of line. Please tighten these tests to match the compact style used elsewhere. Every case must stay, and so must what each case checks. A failure must still say which manifest or ID it came from.

This test file checks listing, manifest reading, element reading, links that lead outside the root, and hostile IDs. Its assertions are sound, but its shape is looser than the neighbouring tests being tidied in the same pass. Those tests now favour one-line loops, inline tables and SCOPED_TRACE over repeated stream tags. I want this file to read the same way without losing a single case or weakening any expectation.

The manifest test builds a `Case` struct that has `manifest` and `name` fields. It fills a table of fourteen entries with it, and it names the oversized padding separately as `padding`, built from `kMaxManifestBytes`. The struct adds nothing a `std::pair<std::string, std::optional<std::string>>` cannot hold. So I move its one comment onto the array declaration: nullopt means no library, and "=" means the ID is the name. I also build the oversized manifest inline from `std::string(kMaxManifestBytes, ' ')`. The loop then compares `ReadLibraryName(id)` directly against the ternary that swaps "=" for the ID. It still streams the first 40 bytes of the manifest, so a failure stays identifiable. The entries and their order stay exactly as they are, and so does the `lib` + index ID scheme, because the IDs depend on position. Packing several pairs per line is only layout. I re-align the trailing comments on the non-regular-file section; the mkfifo assertion and the five-ID loop stay unchanged.

In the element test, an `ASSERT_TRUE` on the optional is followed by a comparison of `*files`. I can compare `Tree().ReadElement("lib", "full")` to the expected `ElementFiles` directly, since `std::optional<T> == T` is false when the optional is empty. A missing element therefore still fails, only now in one expectation instead of an assert. This relies on `ElementFiles` having `operator==`, which the old `*files` comparison already used. It probably also needs gtest to print it inside an optional; I should confirm that the failure message stays readable.

For the hostile IDs, each of the four expectations streams `<< id`. One `SCOPED_TRACE(id)` at the top of the loop body tags all four the same way, so I drop the per-line tags. One of the IDs holds an embedded NUL byte, and another holds a raw 0xFF byte. SCOPED_TRACE takes the `std::string` whole, as the old streaming did, so those IDs should still show up in the trace. The final `ListLibraryFolders()` check after the loop is untouched.

The remaining edits are purely visual. I break the long folder-making loop in the first test into an unbraced two-line form. I also break the element-file writes over two lines and fold the outside-link loop onto one. None of them changes which folders, files or links exist.

Nothing outside this file has to change for this. The sibling test files are being reshaped the same way on their own. What the tests pin down stays exactly as it was. Folders are listed in byte order, skipping hidden names and files. A manifest makes a library only when it is well formed, within the size limit, and a regular file that does not block. An element names only the files that are present. Links that escape the root read as absent. Hostile IDs name nothing. When I re-read the table, the check I care about is that every old manifest string, expected name and ID survived the reflow.